The console can only be driven from its own window today. A show controller or another program has no way to start, halt or fade decks remotely. There is also no record afterwards of what actually went on air. Both are wanted. The first is to accept OSC messages on a UDP port, chosen with --osc PORT (or the FADEWELL_OSC_PORT environment variable) and bound to 127.0.0.1 unless --osc-host says otherwise. The second is to log each deck started, halted, stopped or ended, with --log [FILE]. A bad port in the environment, or a port that cannot be opened, should be reported without keeping the console from running.

Right now main handles output options first, then parses the remaining arguments and answers --help and similar. After that it builds the platform and the console, calls Form_Load, shows the window, reports any output-device error in a message box and queues the file loading. Nothing listens from outside and nothing records the decks. The new options have to be taken out of argv the same way takeOutputOptions does it, before CommandLine::parse sees them, or the later parse may treat them as unknown. An error in the control options ends with exit code 2, as an output error does. A warning, which is what a bad FADEWELL_OSC_PORT gives, is only printed to stderr, and the program carries on.

Ordering inside main matters. The air log has to watch the console before any file is loaded, so it catches the first deck events. The OSC server has to be created before Form_Load, because the load handler can put up a message box (when there is no mixer), and that box would otherwise keep a show controller waiting until someone answers it. For that reason I set both up right after constructing frmConsole. I hold them in unique_ptrs because both are optional and must outlive the event loop inside main.

The OscServer constructor may throw std::runtime_error, for example when the port is taken. I don't want that to stop the console. So I catch the exception, print it to stderr together with where the port came from (oscSource), and keep the text. Once the window is shown, I pass it to messageBoxes.notify next to the output error, so someone at the console also sees it. The log path is the given file, or AirLog::defaultPath() when --log stands alone.

Tests for the option parsing should pin down several cases. --log takes the next word as FILE unless that word starts with '-' or --log is last. "--" stops all option taking. An empty --log= is an error. --osc accepts only 1 to 65535. --osc-host without --osc is an error. An environment port outside the range is a warning, not an error. Each test should also check which arguments are left for the normal parse.